The arithmetic that locates a b-bit segment field in a packed byte string (first byte, byte count, spare low bits) is copied into get_field, set_field and the templated copy/load/store helpers. Any fix has to be made in each copy. It should be defined once and shared.

Right now get_field and set_field in the bit-ops implementation each compute bit = s*b, first = bit/8, shift_in = bit%8, count = (shift_in+b+7)/8 and low_unused = count*8 - shift_in - b. The copy_field, load_field and store_field templates repeat the same steps with B. load_field even writes low_unused inline in its shift, so the copies already differ in form. I want one constexpr helper in the bit_ops header that returns first, count and low_unused together, and each caller reads those three values from it. Because it is constexpr, the templated hot paths can still fold it when B is a compile-time constant. That is why I prefer it to a runtime function in the .cc file.

The other file needs to include "hv/bit_ops.h". The helper assumes 1 <= b <= 32, as the comment says. check_range stays in the callers. A test should compare first/count/low_unused for a few (s, b) pairs, including b = 32 and unaligned starts, and get/set should round-trip unchanged.